The solver can write a JSON record of a run with the -x option, holding its settings, outcome, residual and phase times. That record should also carry each reward variable's name, mean, variance and distribution at full precision. Today the performance-variable evaluation writes these values only to the results text and the CSV block, so a caller cannot collect them without parsing that output. The record's variables should follow the same PV order and points as the CSV block. This should hold whether the evaluation runs on one thread or many, and existing callers should not need to change.

Today perfcdb evaluates every PV and hands each Evaluation to the Writer. Writer::head and Writer::rest put the text and CSV output to the files, and then the evaluation is thrown away. There are two overloads. One takes workerThreadCount() and forwards to the one with an explicit thread count. There are also two paths. When workers > 1 and ParallelEvaluation starts, results are waited for in PV order with parallel.wait(k) and released with parallel.written(k). Otherwise a serial loop evaluates each pv into a local Evaluation. Nothing the export could use survives the call.

I'll add an optional std::vector<VariableSummary>* to both overloads, defaulting to nullptr in the header so current callers still compile. The short form simply forwards it. A small lambda builds the summary from level->getPVName(pv), e.mean, e.variance and the (probabilityX[k], probabilityY[k]) pairs. When the pointer is null it does nothing. I'd rather collect into a caller-owned vector than have perfcdb write JSON itself. That keeps perfcdb free of the export format and lets the solver add the variables to the rest of the run record, which it assembles elsewhere.

The order matters on the parallel path. The Evaluation from parallel.wait(k) is probably owned by the parallel machinery, and parallel.written(k) may release or reuse it. So I bind it to a const reference, pass it to writer.rest, copy it into the summary, and only then call written(k). Both calls take the same e, so the record's points match the CSV block. When the parallel start fails, the code falls through to the serial loop, which also summarises, so the vector is filled exactly once either way. I'm assuming probabilityX and probabilityY have the same length; the loop indexes both by probabilityX's size. I need <utility> for std::move, and the header needs <vector> and the VariableSummary definition from report/JsonExport.h. The solver's call site has to pass the vector when -x is given. That caller still needs a look.

A test should run perfcdb with one thread and with several on the same chain. It should check that the summaries come back in PV order with names, means and variances equal to what the CSV reports, and with points matching the distribution lines. It should also check that passing nullptr leaves the text and CSV output unchanged.